Loading a huge or garbage file as a track can make the reader take memory with no real bound. For example, a large file of random bytes read as TRB turns into tens of millions of points and gigabytes of arrays. Reading should instead stop at a sensible maximum track length. It should report a normal data error that names the file being loaded, just as other bad-data errors do, rather than a bare length error or running out of memory.

Today TrackFiller::Grow only refuses once the capacity would pass INT32_MAX, and it throws std::length_error("track too long"). So a reader can keep growing the arrays up to about two billion points. ExpectPoints likewise caps its reservation near INT32_MAX. I am adding kMaxTrackPoints of 16 million, which is 185 days at one point a second. A static TrackFiller::CheckRoom will throw a DataError once that limit is passed, and Grow and ExpectPoints will use the same bound. The store has no idea which file is being read, so the DataError it throws has an empty file name. I could pass the path down into every reader and into the filler, but that would touch each reader's signature just to build one message.

The loader is the one place that knows the path. In LoadTrackFile I will wrap the dispatch switch in a try. When a DataError arrives with an empty file(), I rethrow it as DataError(path, e.line(), e.text(), e.message()). If the error already names a file, I let it through untouched, because a reader error that has its own file and line should keep them. Other exception types are not caught here. The try sits inside the BusyCursor scope, so the cursor is still restored while the exception unwinds. A test should read a synthetic file that grows past the limit and check that the DataError names the loaded path. A second test should check that an error already carrying a file name comes out unchanged.